The event stream server sends whatever was posted during one event-loop turn once that turn ends, so the realtime stream must buffer records itself until each compositor frame. The caller should decide when queued records go out, with one batch per frame.

Right now `EventStreamServer::Post` defers a flush onto the loop when `pending_` is empty. It holds an `alive_` weak pointer so that no flush runs after the server is destroyed. Because of this implicit per-turn batching, `RealtimeEventStream` keeps its own `unsent_` vector and only posts that vector's contents in `OnCompositorFrame`. That means two queues, and the server's timing is tied to loop turns when it should follow frames. I will make `Flush` public and turn `Post` into a plain push onto `pending_`. The deferral and `alive_` go away. The source's callback can then post straight to the server, and `OnCompositorFrame` calls `Flush`. `unsent_`, the `<vector>` and `<memory>` includes, and the class comment describing turn semantics all need updating.

Edge cases: `Flush` with nothing queued should return early. Listeners that connect after a flush never receive those records. Other callers or tests may depend on the old automatic flush, and that still needs a look. The existing test should post 300 records, call `Flush` explicitly, and then still check that they arrive in order in packets of at most 128. Its name should say "flush" instead of "turn".